The test that checks the schedule form follows a list changed outside it writes a schedule file to a temporary folder and loads it back. Disk round-trips are irrelevant to what it checks, so the test should change the list in memory instead.

Right now namesFollowAListChangedOutside creates a QTemporaryDir and fills a separate ScheduleList with "Early" and "Late". It saves that list to Schedule.dat and calls LoadSchedules on the form's list to swap in the new names. The point is only that the lines are renamed in place and the picker selects by the new names when the count stays the same. Pulling in SaveSchedules, LoadSchedules and the file format makes the test depend on them. A failure there would look like a form bug.

I'll drop the temporary folder. I'll empty the list with Del(0) twice, since the list holds two schedules, then New "Early" and "Late", checking both results. The count stays the same, so the in-place rename path is still exercised. The test should still pin the lines to Early and Late and the selected name to Late after selectSchedule(1).